The command-line renderer misbehaves now that the player parses large movie files in the background. Right after it sets the movie, it checks whether the movie loaded. For a big file that check fails, and the tool gives up, even though the load is still in progress. A header can also declare a huge stage, and the default picture then takes its full size. The renderer should wait for the load to succeed or fail, and by default it should fit the picture to a bounded size that keeps the stage's shape.

Today main calls player.setMovie and immediately tests player.isLoaded(). If that is false, it prints errorString and returns 1. With background parsing, a large local file comes back unloaded and with an empty error, so the check treats a pending load as a failure. I can tell "pending" from "failed" by that pair: not loaded and no error. In that case I run a local QEventLoop and quit it on either MoviePlayer::loaded or loadFailed. The failure path after it stays as it is. I keep loadTimer running across the wait so the reported load time includes the parse. The benchmark child loader needs the same wait.

For the size, I replace the inline fallback to the full stage size with RenderOptions::sizeFor. It still uses --size when one is given. Otherwise it uses the stage scaled down to fit maxDefaultSide, keeping its shape. A test should check that scaling, and probably that a tiny or empty stage still gives a non-empty size.